Photos can be dragged only when they come from the site library, because the drag data carries only library file names. Albums in the new photo-source list also need to be draggable onto the grid or onto a site. Their photos' file paths must never travel through the drag data, so that dropped text cannot be read as paths.

Today the drag header declares a payload that holds only `names`, the library file names in grid order. The encoder writes a private format stamped with the writing process's id. The decoder refuses another process, paths, "..", and truncated data. Photo-source photos are not library files, so a name cannot express them. Putting their paths in the payload would undo the rule that dropped data is never read as paths. So I keep the paths in the main window and let the drag carry only a number, `sourceDrag`, an optional unsigned long. The payload then holds either names or that number, and the header comment says so.

The encoder needs a second header line, "folioset-source-photos 1", followed by the process id and the number. The decoder must refuse several cases: a source drag from another process, a value that does not parse as a plain unsigned number (such as "-7"), and anything that follows the number. The tests should check that a names payload round-trips with `sourceDrag` left empty, that 42 round-trips with empty names, and that each of those foreign forms is refused. Existing initializers can now pass std::nullopt. The header probably needs `<optional>` included, which I still have to check.